`kesto upload` sends a measurement, but nothing remembers whether it arrived. `kesto history` cannot say which measurements reached the server, which failed, and which were never sent. After an outage there is no way to resend only what is missing. I want each saved measurement to show its delivery state in the text listing and in the JSON listing. I want `kesto upload --pending` to resend every measurement not yet acknowledged, oldest first. It should say how many were not acknowledged, and exit nonzero if any failed. The history file itself must stay untouched by uploads.

Today the history command prints one line per record: index, tag, start date, duration, mean rate and dose, then the totals. The upload command picks one record by `--index` and reports only whether that single request succeeded. An upload leaves no trace, so the listing has nothing to say about delivery, and nothing exists that a "resend the rest" mode could consult. The missing piece is a durable memory of each attempt and its result.

The obvious place to put that memory is the history record itself. I don't want to do that. The history file is the measurement store, and rewriting it after every upload puts the data at risk for the sake of bookkeeping. The test should prove the point by comparing the file's bytes before and after a full round of uploads. Instead I keep an append-only log next to it in the data directory, one JSON object per attempt. Each object holds the time, the record's identity and the server's answer. Reading the log yields a status per record: sent, failed or never sent. I match records on start date, device identifier and tag together. An absent tag and an empty tag must count as different. If a record has several entries, a later 2xx wins over earlier failures. A torn final line, for example from a crash mid-write, should cost only that line.

For `--pending`, I read the log and take every record whose status is not sent, oldest start date first, and upload each one. Each attempt gets its own log line. If any record is not acknowledged, the command exits 1 and prints "kesto upload: N of M measurements not acknowledged". A run with nothing pending sends no request and exits 0. The command also echoes the listing line of each record it sends, so the user sees which one is going out. A server answer like 302 or 503 counts as failed, and so does a transport error with status 0.

The log must never block the upload. If it cannot be opened, for instance because a directory sits where the file should be, the measurement was still delivered. The command should exit 0 and warn on the console "Upload log: cannot open". Appends may come from concurrent upload threads, so each line has to go out in one write. Otherwise long tags would interleave.

The listing gains a trailing bracketed status on each text line, "[never sent]", "[sent]" or "[failed]". The JSON output gets an "upload" string per record. That changes the existing expectation for the plain listing, so both of its lines now end in "[never sent]". The web front end's history snapshot should carry the same per-record upload field and pick up new log lines on its next publish. The JSON output and the web panel probably need the same status strings, and I still need to check that.

The history test should pin the following. Three records are saved, one with an earlier start date. A plain upload to an accepting server marks the newest as sent. `--pending` against a 503 server sends exactly two requests, the oldest first, and reports 2 of 2 not acknowledged. The JSON statuses then read sent, failed, failed, and the text listing shows "[failed]". `--pending` against an accepting server sends two, and a second run sends none. All three then read sent, and the history bytes are unchanged. Finally, with the log replaced by a directory, an upload still exits 0 and warns.